mosetool has no way to vet a manifest before it ships. Today `verify` only checks the container against a public key file I pass in. It cannot confirm that a manifest is signed under the key plenar itself would pick from the header's "kid". Nothing reports payload problems such as lenient JSON, unknown or repeated keys, a bad FQN, malformed IPv6 addresses, or broken capability entries, with their positions. I want mosetool to catch these before deployment, because other readers may reject what plenar tolerates. The help text should document this.

The usage text today offers three commands. `verify` takes a container and requires `--pubkey`; it checks the header rules ("alg" present, "cty" not "none", no duplicate member) and the signature under that key. The exit codes are 0 for valid, 1 for rejected, and 2 for usage or input that isn't a container. Two needs are uncovered. A maker can't reproduce plenar's key choice by "kid". There is also no shape check of the payload, which plenar now parses leniently, logging at most three findings and pointing at `mosetool check`.

I'll add `--builtin` to `verify` as an alternative to `--pubkey`, shown as "(--pubkey PUBLIC_KEY | --builtin)". A container without a known "kid" is rejected. The help notes that plenar's configuration file has no "kid", so `--pubkey` stays the way to check that one.

I'll add a separate `check` command rather than more `verify` flags, because it takes many files and reports every fault. The report format is FILE:LINE:COLUMN: PART: MESSAGE. The position is relative to the decoded header or payload, or to the file itself for container and signature faults. A clean file prints "FILE: clean". Its exit status is 1 for any fault, and it does not use 2 for non-container input, since that input is just one more fault. The exit-status paragraph and the "a command is needed" message must name `check`.

Tests should pin down:
- the new usage errors: no files given, an unknown option such as `--pubkey` on `check`, and `verify` given both keys;
- per-fault lines with correct positions;
- the clean line.